When a save state's name contains characters the on-screen font cannot draw, such as "ä" or a tab, the "Could not open …" message should still read sensibly: the terminal message keeps the name exactly as given, and the screen shows one question mark for each undrawable character.

The "Could not open" message probably reaches the screen as raw bytes of the path. With a UTF-8 name like "Käse", the "ä" is two bytes, and each byte would likely become its own stray glyph. A tab is a control character with no glyph and could turn into junk or break the row. The stderr message, by contrast, should stay byte-for-byte what the user typed, because a terminal can show it properly and the user may want to copy it.

So I won't clean up the name where the message is built, since that would also change stderr. Instead, the code that puts text on screen should decode UTF-8 and draw "?" for any code point outside the font's set, counting each character once, not each byte. A control character like the tab counts as undrawable too. Malformed byte sequences still need a decision, and "?" is the likely choice. The test should open a missing "my saves/K\xC3\xA4se\t2.zs4". It should check that stderr carries the name unchanged and that row 23 reads "Could not open my saves/K?se?2.zs4".